The journal end-to-end tests currently compile to nothing when the hwds program path isn't defined, so a build can silently skip the whole suite and still report success. That build should fail loudly instead. While here, the file also contains a couple of hard-to-read constructs that should read plainly.

Today everything after the includes sits inside `#if defined(HWDS_CLI_PATH)` … `#endif`. If the build defines no program path, every test disappears and nobody notices that journal coverage went missing. That matters more now that wipe gains a journal and a signing option. I'll replace the wrapping conditional with an early `#error` when `HWDS_CLI_PATH` is undefined. The message will say the suite runs hwds and must be built where the program is built. The trailing `#endif` goes away. The catch is that any build target currently compiling this file without the define will now stop building. The build setup still needs a look to make sure the define reaches this suite.

Two readability fixes come along. `fileText` uses a comma expression to call `sim::readTextFile` and return the text in one statement; it becomes a plain call followed by a return. Its behaviour is the same, and it still ignores the read's result. In the keygen test, the `struct stat` declaration that formatting split across lines becomes two separate value-initialised variables. No test logic changes, so the existing tests stay as they are.